A scripted `click "LABEL"` step fails when the target widget sits inside the editors' scrolling region and is currently scrolled out of sight, so scripts can only click what happens to be visible. Clicking should work for any such widget regardless of the scroll position, so scripts stay reliable as the editor content grows.

Right now ParseClick reads the quoted label and builds a step that calls sim::Click(label) straight away, reporting InputFailure on failure. Nothing brings the widget into view first. ScrollWidgetIntoView already exists for this: it turns the wheel over the editors' region, stepping toward the widget depending on whether its rect's top is above the view, until the whole widget is visible. I'll call it at the start of the click step and then click as before. Because ParseClick is defined above that helper, I'm moving it below the helper rather than adding a forward declaration.

For a widget outside that region, I expect the helper probably just returns false without scrolling, but I need to check that. I'm ignoring its result on purpose, so sim::Click stays the only source of failure and the error text is unchanged. A test should pin down two things: clicking a label scrolled out of the editors' view succeeds, and clicking a widget that is already visible behaves as before.